ADO Command objects are being added, and a Command has to run SQL text the same way Connection.Execute does. That means statement-by-statement execution, '?' placeholders bound in order, and one result set for each row-returning statement. Today that logic is private to the connection's source file, so Command cannot share it.

Right now the SQL-text runner is a free function in an anonymous namespace inside the connection implementation. Connection::execute wraps it in a Job and hands that to runSync or startAsync. The new command implementation includes connection_p.h and needs the exact same behaviour: splitting statements, binding '?' parameters, honouring the cancel flag, and the keepRows switch for adExecuteNoRecords. I don't want a second copy that could drift, so I'm moving the function into the kv::ado::detail namespace. Its declaration goes in this private header next to the other detail helpers, and the header now includes ado/connection.h so that Connection::Outcome is known there.

The existing comment moves with the declaration, and I'm adding a note that every statement returning columns yields one result set. Connection::execute now calls detail::runText. Its signature stays the same, but when no statement returned rows it now returns a closed recordset instead of null.

A test should check that Command and Connection give identical results, including multiple result sets, parameter order and cancellation.